The painting and scene routines (wirepaint, hidpaint, the hidden-line pictures and others) now take the engine rather than the whole program. The panel-painting benchmark still passes a program-taking function pointer and calls it with the program, so it no longer builds. It should drive the painters through the program's engine.

Right now paintPlacedPanel takes a painter as a pointer to a function of gp::Program&. On each iteration it resets p.scene.facecol to the saved colours and then calls paint(p). The painter declarations have moved to gp::Engine&, so passing wirepaint or hidlinemin to this helper is a type mismatch. The reader and transfer callers elsewhere deal with this by taking Engine& function pointers and passing p.engine(), and I will do the same here so the benchmark follows the same pattern. Wrapping each painter in a lambda over Program would also compile, but it adds an extra layer and goes against the direction of the move.

The setup stays on the program: the placing program, panelprefix, facenum, and the per-run facecol reset. Only the call goes through p.engine(). I'm assuming engine() returns a reference to the same scene store, so that the facecol reset still reaches the painter. Each registered benchmark that passes a painter name should still compile and run unchanged. The image pixels check through p.tarvel() also stays the same.